Today the walk's problems and the header-check failures (1250, 1251) say only what went wrong, not which source row caused it. An author has to hunt through the line and train files by hand. The checker's "go on after problems" behaviour also depends on a flag left on the compactor, and a refused row can leave part of itself in the model. There is also no way to run the compaction and see its outcome without writing the compact files. Finally, a compactor built from explicit folders deletes the author's sources by default.

Wanted: every problem names its row and field where one exists, and the checker skips refused rows cleanly. A run should be possible in memory only, and an author's sources should stay unless deletion is asked for.

Today `controlla_percorso` sets `continua_dopo_problemi` to true and then runs the same readers. That state lives on the object, so it can carry over into later runs. The stores `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` return nothing. The train reader's `dopo_la_memoria` has to compare a code taken before the store with one taken after it to learn whether the row was refused. `controlla_intestazione` simply tests `voci[85].intero1` and `celle.at(1).valore1` and returns 1250. A walk problem has no file, and the sources' text is gone by the time the walk and the header checks run. So even if we knew the row, we could not quote it.

Because of this, the row has to be known at the moment a cell is written, and the text has to outlive the reading. I'll keep `righe_delle_celle`, cell paired with its train-file field, and answer `riga_della_cella`. The three chainage stretches get their fields in `righe_progressive`, kept in the order of `voci(81)` to `voci(83)`. They have to move with their stretch when `progressive_ordina` sorts, or an off-step value would name the wrong row.

The header check is different, because cell 1 may be written several times. I'll rely on the grid recording each write to cell 1 with its author. Walking those writes backwards, the check looks for the last one that changed the field it tests, and `intestazione` carries the number and that origin. A write with no source file as author gives no origin rather than a wrong one.

I'll replace the flag with a `modo_lettura` passed into `memorizza_dati`, `leggi_linea` and `leggi_treno`. The mode then belongs to the call and cannot leak between runs. The stores now return the refusal as an `optional<problema>`. The compactor's reading stops on a refusal where its code says to. The checker's reading restores the per-row state the readers now keep in one struct, so nothing of the refused row survives, except that whatever a store wrote before refusing stays. Rewriting that flag into finer checks inside each store would spread mode logic everywhere, so I'm not doing that.

`registra` returns the recorded entry, so the walk can fill the new `cella` and `dettaglio` fields afterwards. `riga_della_chiave` covers a read failure of a row that began on an earlier line. `compatta_in_memoria` shares the reset step with `memorizza_percorso` and `controlla_percorso`. It reads, walks and checks, returns 0 if there is no grid, and never writes. `controlla_percorso` takes `j` so a caller can ask for the plan.

`memorizza_dati` must clear every new piece at its start, including the kept texts and `intestazione`. The default of `elimina_sorgenti` becomes false. The single-folder constructor still passes true explicitly, so the one-shot program keeps deleting. Any caller that set `continua_dopo_problemi` needs updating.

Tests should pin down several things. A header failure names the row whose write to cell 1 left the bad value, or none when no row did. A walk problem names the train row that placed the failing cell. A refused row in checking mode leaves the following rows reading as if it were absent. `compatta_in_memoria` records the same problems as `memorizza_percorso` but writes no files. Running the checker and then the compactor on one object behaves as two fresh runs.